The list of unpaid items shows each amount rounded to two decimals. A row that an older database left owing part of a cent, such as 0.005, therefore appears as "0.01". That misstates what is owed, and the clerk cannot enter an amount that clears the row. The list should show the exact rest.

In frmJmBachList::CMDfindDataNew, each arrears row's amount comes from format00(rs->field("金额")). That rounds to two places, so 0.005 reads as "0.01". Posting 0.01 against a row owing 0.005 would then be refused. The reduction screen and the books check are being taught to name part of a cent as it is. This list has to agree with them, or the clerk sees one figure here and another in the grid.

I will convert the field with toCurrency() and pass it to jmjl::owedText from reduction/ReductionChecks.h, which needs a new include. owedText gives "12.50" for whole cents and the plain digits when a fraction of a cent remains. I use that shared helper rather than writing a local check so that every screen formats owed amounts the same way. Ordinary amounts should still show two decimals. A test should pin that a row owing 0.005 lists as "0.005" and that 12.5 lists as "12.50".